The regex matcher gives results that depend on timing. A run over a hostile page is cut off by a wall-clock deadline, so the same page can yield different matches on a busy machine, on a slower one, or from one run to the next. It also converts every subject from code page 936 to UTF-16 and back, so a large page sits in memory several times. Runs should be bounded only by the engine's own work, so that one page always gives the same matches. Matching should work on the subject's bytes, positions should stay byte offsets, and memory use should stay low.

Today `Create` widens both pattern and subject with `GbkToUtf16` and hands them to `regex->Execute`. That returns a `MatchCollection` which keeps its own UTF-16 copy of the subject. Each `MatchText` or `SubMatchText` then narrows the matched units back to GBK through `UnitsToText`, and `Position` needs a `SubjectCursor` to turn a UTF-16 `FirstIndex` into a byte offset in `subject`. The compiled pattern stops a search with a callout that reads a coarse monotonic clock at every starting point. That is the source of the nondeterminism: the deadline decides which rows a page produces. The memory cost comes from the GBK subject, its UTF-16 copy and the conversions all being alive at once.

I want the service to run the pattern directly over the code page 936 bytes. The result should be plain byte offsets for each match and its groups, with `kUnset` for a group that did not take part, plus a group count. The run is bounded by match, depth, heap and JIT-stack limits counted in work, not time. Keeping a UTF-16 run with a better bound would still leave the double copy and the index-to-byte mapping. Keeping only offsets removes both. Each match costs two `uint32_t` values per group plus two for the whole match, and since offsets already are bytes, `Position` becomes a plain search from `matchStart`. The cursor goes away entirely.

Texts now come from `subject.Piece(start, end - start)` passed through `CleanGbk`. In byte mode a match can end in the middle of a double-byte character, so a piece that is not a valid code page 936 character comes back as '?'. Such a text will then probably not be found by `FindText`, giving -2, and the header should say so. An unset group yields the empty text, and `Position` returns the match's own offset for an empty text, which matches what the header now promises. `FindMatch` rejects an index below 1, then computes the first offset as (index − 1) times the per-match width and checks it against the offset count, so out-of-range and non-positive indexes give null and thus -1. `SubMatchText` also rejects a group above `groupCount`. `SubMatchCount` reads `groupCount` directly but still returns 0 when there are no matches.

Memory matters at the edges. I want the copy of the subject to reuse the old subject's buffer when it fits. When the capacity is smaller than the new size, I free it before the run rather than after, so that the old page, the new page and the copy are never all held at once. Assigning an empty `Text` would keep the capacity, so freeing means moving the text into a local that dies. The destructor uses the same helper. The collection holds only offsets and reads nothing while it is destroyed, so freeing the subject before releasing it is harmless, and the documented order stays.

`Create` returns true when the pattern compiles. A run that finds nothing, or one a bound cuts short, still counts as a run, so only a missing result leaves `matches` null. The header needs the new contract: the work bounds, the '?' rule, that multiline `^`/`$` see only a line feed, and the 8 bytes per offset pair. Callers that relied on UTF-16 semantics, such as the replacement path, still need a look.

Tests should pin determinism: the same page run repeatedly, and from several threads, gives identical links, end reason and work count, with no clock involved. The byte engine should agree with the UTF-16 engine on list pages. I would also cover positions of repeated group text within a match, unset and empty groups, out-of-range indexes, and a match that splits a double-byte character.